The date box can be set narrower than it needs. When it is narrow, the date, or the "yyyy-mm-dd" placeholder shown while it is empty, gets cut off next to the calendar button. The box's minimum width should always leave room for a whole date or its placeholder, the frame's padding and the button, so users can read what they type.

Today the DateBox constructor sets its minimum width to the font's advance of "0000-00-00" plus 48 pixels. That margin has to cover both the trailing calendar action and the line edit's own padding, and apparently it does not. The other thing the measurement misses is the placeholder. "yyyy-mm-dd" is made of letters, and in many fonts it runs wider than the digits, so an empty box can clip its hint even when a typed date would fit.

I'll take the larger of the two advances, the digit pattern and placeholderText() itself, and widen the fixed margin to 60. I read placeholderText() back after setting it, so the two cannot drift apart. This matches the sibling changes that give the discount box and the phone and number fields minimum widths based on their content. A test could check that minimumWidth() is at least the advance of either string.